JSON that comes from outside, such as server replies or push payloads, is parsed into a value without any limit on how deeply its arrays and objects nest. Copying, comparing or printing such a value recurses once per level, so a pathologically deep document can exhaust the stack. Such text should be refused before anything walks it, with the reason logged like any other parse failure. Separately, the per-number file folders this tool creates should be made private like the app's other folders, not left at default permissions.

Right now `ToolForCoding::jsonStrToObject` hands the text straight to `platform::Json::parse`. If the result is not an object or array, or if parsing throws, it logs a reason. Nothing bounds nesting depth, and every later use of the value (copying, dumping, comparing) recurses per level. The shared Json helpers now provide a flat, non-recursive depth scan, `jsonDepthWithin`, plus `jsonTooDeepReason` for the logged message. `AFNetWorkTool::jsonStrToObject` is changing the same way.

I don't want a second depth check of my own here. I start `reason` as the too-deep message and only attempt the parse when the scan passes, so the existing log line covers both cases. The scan skips strings and their escapes, so brackets inside strings don't count. It also doesn't validate syntax, which is fine because the parse still rejects malformed text. Stray closing brackets never push the depth below zero. Text with no value keeps returning nullopt early.

`createFileBasePathNum` currently calls `fs::create_directories` and ignores the error code. It should use `platform::createPrivateFolders` instead, matching the keychain, image cache and sandbox. The depth check brings in Json.h, and I'm moving the WeakCall include into alphabetical order.

Tests should cover several cases. Nesting exactly at the limit parses. One level deeper is refused and logged. Brackets inside strings, including escaped quotes, don't count. Scalars are still rejected with the existing reason. The created folder has private permissions.